Dialogs built on the fixed-layout base already centre themselves over their owner window. Plain QDialogs built without that base get no such placement, so they open somewhere else. All dialogs should open centred on their owner, the same way.

The test already checks that a fixed-layout dialog ends up with its frame centre within 4 pixels of the expected middle. That middle is the owner's frame centre when there is an owner, and the screen's available-geometry centre otherwise. The centring logic probably lives inside the fixed-layout dialog class itself, so a plain QDialog cannot use it. I want one shared helper, CWindowPlacement::CentreOnOwner, in the platform layer, taking any QDialog. The fixed-layout dialog should probably call it too, so both paths behave the same and stay in step. Copying the arithmetic into each dialog is the other option, and I reject it because the copies would drift apart.

The helper has to work from frame geometry, not client geometry, and it should fall back to the screen's available geometry when there is no owner. In the test I extend the existing case. I build a plain QDialog parented to the same owner, resize it to 120 by 80, call CentreOnOwner, and assert that its frame centre sits within the same 4-pixel tolerance of the owner's frame centre. The fixed-layout class will need adjusting to call the new header.